When a calibration run finishes, the history needs to record what the run actually produced. That means the exact calibration table that was written and the raw counts behind the offset and gain readings. Today the window passes neither, so the record can't show or check them.

The struct the window fills at Finish, FinishedRun, carries the board, the range index, the input mode, the expected and observed offset and gain strings, and the coefficients. It does not carry the bytes that went into the file or the raw counts the readings came from. The history record evidently has offsetCount and gainCount fields, and anything it derives from the file should match what was written. So I'm adding three fields: a string_view of the written table, kept by reference because the caller still owns the bytes at that point, and two optional uint16 counts. The counts are optional because a run may not have a raw count to report. The string_view needs the header include.

I'm also noting on rangeIndex that it is the range the coefficients belong to. A test shows that emptying the range list before Finish must still record the range that was measured. The recording code has to fill the new fields. Tests should pin the range index and caption, the counts, and the table bytes.